A property style record can store any inside-out step count. The calculator samples steps³ points in every cell, so a record holding a count such as 2560 makes the run effectively hang. Loading should cap a stored count above the largest taken (20) at 20, and warn with the stored count named. The rest of the record should load as stored, and counts up to 20 should load silently. Existing projects then open and run instead of stalling.

Today the loader takes the stored inside-out step count exactly as written. The calculator then samples steps³ points per cell, so 2560 steps means about 1.7e10 points in each cell. The count can also come from an expression, so bounding it at load is not enough. The calculator itself has to refuse a count above the bound with an error naming it and leave the property untouched. At load time I prefer to clamp and warn rather than throw. A stored record that is otherwise fine should not become unreadable, and throwing is how this style handles a newer-version record, not a bad value. The warning text is fixed: "The inside-out step count 2560 is above 20, the largest taken; it is set to 20." It goes out as a warning, not an error.

The test stores a style with a non-default minValue of 0.25 and loops over two counts: exactly the bound and 2560. For both it checks that the loaded count equals the bound and that minValue survives, which shows the remaining fields are still read after the clamp. At the bound, no warning must appear, so the check is strictly "above", not "at or above". Above the bound, exactly one warning with that text must appear. Recording with a scoped sink around each load keeps the two iterations' messages apart. The test needs the string and vector headers for the expected message lists.